We need the Biot–Savart self-energy of a discretised curve, (1/8π) Σ (t_i·t_j / d_ij) ds_i ds_j over vertex pairs, evaluated for a whole list of cutoff distances. For each cutoff c, only pairs with d_ij > c should count. Today the only way to get this is to redo the full O(N²) pair sum once per cutoff, which is far too slow for dense cutoff sweeps on large curves. We want one call that takes points, tangents, segment lengths and the cutoffs, scans the pairs once, and returns one energy per cutoff, matching the per-cutoff sum.

This part of the qel code has BiotSavart helpers such as computeInvariants, which reduce a curve to a few scalars. Nothing here returns the pairwise self-energy as a function of the cutoff. The sum is Σ_{i≠j, d_ij > c} (t_i·t_j / d_ij) ds_i ds_j / 8π. Evaluating it separately for each of M cutoffs costs M·N² distance and weight evaluations, and those are identical every time. Only the set of pairs that gets admitted changes. So I want a single free function in namespace qel that takes raw arrays (points and tangents as interleaved xyz, ds, the counts as uint64) and returns a vector of M energies.

The key point is that a pair with distance d contributes to exactly the cutoffs strictly below d. For sorted cutoffs that is a prefix of indices [0, k), where k is the lower bound of d among the cutoffs. I keep a difference array diff of size M+1. For each pair I add its weight at the front and subtract it at index k. A running prefix sum then gives every energy. This makes the total cost N² plus M, and each pair needs one lookup. Pairs with k == 0 are skipped entirely. I accumulate the front term in a register called total, adding to it in the same pair order as the diff updates, and add it to diff[0] at the end.

The lookup runs N² times, so a binary search per pair would dominate the cost. I bucket the range [c_0, c_{M-1}] into M equal buckets and record prefix counts. Because the bucket map is monotone, only d's own bucket needs searching. For evenly spread cutoffs, a bucket with exactly one cutoff resolves with a single comparison. Crowded buckets (more than 8) fall back to std::lower_bound, and the rest use a short linear scan. The span can be zero, for example when all cutoffs are equal or M == 1. In that case inv_width is 0, everything lands in bucket 0, and the searches still give the right answer. Unsorted cutoffs give wrong energies but k stays in [0, M], so diff is never indexed out of range.

For the per-pair arithmetic I copy into structure-of-arrays buffers and compute one row at a time, squared distances first, then square roots, then weights. I tag the row function with QEL_KERNEL_CLONES, which is probably the existing multiversioning macro; that needs a look. std::sqrt blocks vectorisation because of errno, so under __SSE2__ I take roots two at a time with _mm_sqrt_pd. It is correctly rounded just like std::sqrt, so results do not depend on the path taken, and a scalar tail handles odd n.

On edge cases: n < 2 or m == 0 returns zeros. The self pair is skipped explicitly. Coincident vertices give d == 0 and a weight that is inf or NaN, and NaN distances can also occur. The test !(d > 0.0) drops both before any lookup, so those weights never reach the sums. A distance exactly equal to a cutoff is excluded at that cutoff, because lower_bound returns the first cutoff that is not less than d. Pairs are visited in both orders, matching the symmetric double sum.

Beyond this file, the function needs a declaration in the matching header and probably a binding wherever callers reach these routines; I still need to check those. Tests should compare against a brute-force per-cutoff sum with the same pair order. They should cover evenly spaced, clustered (buckets over 8) and all-equal cutoffs, a cutoff exactly equal to a pair distance, duplicated vertices, odd n so the scalar tail runs, and n < 2 and m == 0.